The preferences dialog opens centred over the main window, so it covers the colour-scheme and opacity previews it shows on that window, and the user cannot see what a setting does. Dialogs whose effect appears on the window should open beside it, top-aligned and fully on screen, while ordinary dialogs keep opening over their window. This should be covered by a test.

Today the dialog base class places every dialog over its owner. That is right for most of them. The preferences dialog is the exception, because its scheme and opacity previews are drawn on the main window underneath it. I want each dialog to choose its placement, with over the owner staying the default. The preferences dialog will ask for beside-owner placement in its constructor. The geometry belongs in a pure helper that takes the owner rect, the dialog size, the work area and a gap. It puts the dialog to the right of the owner if there is room, otherwise to the left, and in both cases aligns it with the owner's top. If neither side fits, it centres the dialog over the owner. It then clamps the result into the work area, right and bottom edges first, so a dialog too big for the screen still keeps its title bar and left edge visible. The library search can use the same placement so that a page opened from a hit stays visible.

The test pins the owner at the top-left of the primary screen's available geometry, 150 by 120, which leaves room on the right. It then shows a fixed 200 by 100 dialog in each mode. In both modes the frame must lie inside the screen. Beside the owner, the frame must not intersect the owner's frame and its top must match the owner's top. Over the owner, the two frames must intersect. Comparing frame geometry rather than client geometry keeps window decorations from skewing the checks.